When the heartbeat goes silent and the watchdog asks logind for a restart, the tick waits for logind's answer. A logind that never answers holds the watch up. A refusal only leaves "VARNISKELDAM Unable to REBOOT!" in the log, so the administrator never learns why. A heartbeat file that this user cannot delete quietly counts as "alive" for ever, and a dead companion then goes unnoticed. The watch should keep ticking while an answer is pending, and a silent logind should count as a refusal after a short wait. The reason for each refusal should go to the system journal. The administrator should be warned once when the heartbeat cannot be deleted, and warned again only if the problem returns after it was fixed.

Today `lock_restart` logs "Shutdown for no TELVANORE response", closes the files and calls `request_restart`, which returns an optional int32 only once logind has replied. If there is no result, or the result is 0, it logs "VARNISKELDAM Unable to REBOOT!" and puts that text in the caption. So the whole tick depends on the bus. A logind that stays silent stalls the countdown, the captions and every other tick. Even a quick refusal leaves only the fixed line behind, with no reason. On the heartbeat side, `companion_alive` tries to delete the file and ignores a failure in the shipped build. The file is then seen again at every tick and counted as alive, which means the watch is watching nothing.

I want sending and answering to be separate. `lock_restart` should only send the request, and the refusal should be logged when the answer arrives. The answer is either an immediate refusal or a timeout of 2 s with the reason "no answer within 2 s". In both cases "Unable to REBOOT!" goes to the log, and "the restart was not made: " plus the reason goes to the journal as a warning. I prefer this to a shorter blocking wait, because any blocking wait still freezes the ticks. The bus can run on its own thread and ring the event loop when the answer is ready. The debug path needs no answer and can report "unable to reboot" straight away. The simulated program now has more than ticks coming due, such as answer deadlines, so the test helper `next_tick_due` becomes `next_due`.

For the undeletable heartbeat, a failed delete is proof of the problem. When there is nothing to delete, the folder's permissions already predict it. So each silent tick also checks `may_delete_in` on the companion folder. The warning should be edge-triggered. It fires when the problem begins, is not repeated while it lasts, and fires again only after a successful delete or a writable folder has ended it. Without this, a stuck file would produce a warning every second.

The edge cases are in the timing. With a silent logind, the next tick comes 1 s after the request and must overwrite the caption with "TELVANORE seems to be died at:" and arm timer2 again, even though the answer is still pending. The refusal line then appears only at the 2 s mark. That is why the caption is checked only in the immediate case. The second request must still come at first_silent + 363s, so a pending answer must not delay the next countdown. It also must not cause an extra request while one is still waiting.

I will run the outage test as a loop over the two refusals, using SCOPED_TRACE. Each pass clears the recorded requests and compares only the log lines written since the pass began. It also checks that the last journal warning reads "the restart was not made: " followed by the reason. After each pass the heartbeat is restored, so the next pass starts from a live companion.

For the heartbeat test, the faulty file system gets a predicate that reads a variable I can change. First, delete_file fails. After 600 s there must be exactly one warning naming `telvnor/telvnor.vkd` with "cannot be deleted", and still no restart request. Then `may_delete_in` is the failing operation instead. The delete now succeeds, so nothing is left waiting, and the next silent tick finds the folder closed. That must raise a second warning, which shows the warning is re-armed once the problem has ended.